In the no-memory test suite, the two tests that open a file while memory runs out (openThatRunsOutKeepsEverything and openThatRunsOutTellsTheScreenReaderNothing) each write out the same preparation by hand. Each starts the editor, writes the content to a file, loads "before\nunsaved" with the caret at 7, and queues the file for the open dialog. Each also repeats the arm / trigger File > Open / disarm sequence. The two copies can drift apart, and the tests are harder to read. Both tests should share one definition of this setup and of the failing open, with behaviour unchanged.

Each test loops over `passes` from 0 upward. For each pass it builds a fresh EditorHarness and repeats the same preparation: Start, resolve "big.txt" with Path, WriteFileBytes the content, SetUtf8Text("before\nunsaved"), SetSelStart(7), and enqueue the file on dialogs()->chosenFiles. It then runs Arm(64 * 1024, passes), triggers Form1->MenuItem3, and takes Disarm() > 0 as "a large allocation failed". The setup and the failing open are identical in both tests. Only the steps between them differ: typing and selecting plus setting fname() in one test, and hooking up the screen-reader listener in the other.

I'll put two helpers in the anonymous namespace. The first starts the editor, prepares the memo, queues the file, and returns the path. The first test needs that path to compare fname() after a successful load. The second test can ignore it. The second helper takes `passes`, arms, triggers Open, and returns whether a failure happened.

Order matters. Today the file is enqueued after the test's own steps, and in the screen-reader test that comes after processEvents and clearing `heard`. Moving the enqueue into setup means the queue is filled earlier. Nothing between setup and the trigger opens a dialog: keyClicks, SetSelStart/SetSelLength, fname assignment, processEvents, and the listener hookup. So the queued file should still be consumed by the Open triggered later. I should still check that processEvents in the second test cannot pull from chosenFiles. In the first test, the keyClicks of "work " still happen at caret 7, which setup has already placed.

I'll keep Arm's threshold and the menu item inside the helper, so changing either later means editing one place. Nothing else changes, and no new test is needed. The existing loops have to pass as before: each pass that fails must keep the editor state intact or stay silent to the screen reader, and the pass that loads must show the file content and name.